The player calls the transition runner through a function pointer, but the runner takes an extra optional effect-hook parameter whose default only applies at direct calls. Its pointer type therefore doesn't match what the player expects. Give the player a runner with exactly the six-argument signature, keep the effect hook available to callers that need it, and have a test guard the signature.

Today RunTransition takes seven parameters. The last is a const EffectHook& that defaults to empty. A default argument is not part of the function type, so &RunTransition has type int(*)(TTransition&, const QImage&, TransitionSurface&, TSlide*, const AbortQuery&, const std::vector<quint8>&, const EffectHook&). A player that stores the runner by address and expects the six-argument form can't use it. I could give the player a lambda adapter instead, but that leaves the seam unguarded. I'd rather give RunTransition exactly the six parameters and move the hooked run into a separate RunTransitionWith that takes onEffect explicitly. RunTransition then forwards to it with an empty hook, so the behaviour stays identical, including the early return of 0 for a zoom into a slide with no predecessor.

The callers that pass a hook must switch to RunTransitionWith: the recorder's recordRun, the transition command, and the random-pool test. A test should pin the seam with a static_assert that decltype(&RunTransition) is exactly the six-argument pointer type, so a later added parameter fails to compile. The existing pool test still checks which kinds run with the hook.